The image command prints a device's configuration even when reading it from the device failed. For mouse pads and mice, a failed read still prints the settings. The parts that failed show up as zeros, or as whatever an earlier read left, as though the device really held them. Only the keyboard's too-many-keys case is caught today. Nothing should be printed unless every read succeeded, and a failed read should print a message and exit with failure. The profile command's file errors should also report the cause, naming the file.

Right now runImage calls readPadImage and readMouseImage and ignores what they return, then prints the structure anyway. The keyboard branch only checks for KeyboardRead::TooManyKeys. In that case it ends the transfer, prints its own message about the key count from info[5], and exits. Since the reads now return Result, as readSlotBytes already does, I can test every kind the same way through opened.check with "reading the image". That gives one message path and one exit code, and nothing is printed after a failure. I'll add a comment on that rule so nobody brings back print-on-partial-read later.

The keyboard case needs care. The too-many-keys case probably now comes back as Status::Unsupported, and the read leaves the transfer open. So I close it with endTransfer before check reports the failure. endTransfer returns a Result now, and a failure there shouldn't hide the real error, so I pass it through ignoreResult. Other failures probably close or abort the transfer themselves, but I should confirm that in readKeyboardImage. The custom key-count message goes away. The Result's own detail has to carry that information instead, so I'll check that readKeyboardImage puts the count into it. The branch also needs braces now that it declares a local.

runProfile has its own version of the problem. readWholeFile returns a Result, so I print read.describe(). I expect that already names the file, given the context strings elsewhere, but I should confirm. describeProfile drops its out-parameter and returns an Outcome, and its result().detail() gives the reason, such as the header or size mismatch text decodeProfile now builds. Tests should check three things. A failed pad or mouse read prints nothing to out and returns kExitFailure. An Unsupported keyboard read ends the transfer. A truncated profile's error text names the size mismatch.